The PDF benchmarks measure only one fixed reference: the fully graded sample with no tasks entered, plus the layout of that same document. They say nothing about how the cost of printing or laying out grows when a reference has many tasks, or when a single task is one very long unbroken word. I want the benchmarks to cover 10, 100 and 1,000 tasks, and a task of 10,000 to 1,000,000 characters. Then a regression that makes the page layout grow faster than the text shows up in the numbers and does not reach users with long task lists.

Today `vollesZeugnis` builds the fully graded reference from `test::alleBewertet(frau)` with a long umlauted name, and nothing else. `vollesModell` turns that into a `Dokumentmodell`. `PdfZeugnis`, `PdfTextdokument` and `Seitensatz` each run once on this single document. That is enough to compare our PDF output with Qt's QTextDocument printing. It does not tell me how either one scales. The task list is the one part of the reference a user can grow without limit, so it is the obvious input to vary.

I will give `vollesZeugnis` and `vollesModell` an optional task count that defaults to 0. Existing callers such as `Seitensatz` and the rich text benchmark then keep measuring the same document. The tasks get a realistic sentence with a running number appended, so every entry is different and long enough to wrap. The alternative is a second set of builder functions. That would duplicate the setup, and the count fits naturally as an argument. `PdfZeugnis` and `PdfTextdokument` take the count from `state.range(0)` with `Arg(0)`, `Arg(10)`, `Arg(100)` and `Arg(1000)`. Each size is then compared against Qt at the same size. Keeping `Arg(0)` preserves the old measurement.

There is one subtlety worth a comment above `PdfZeugnis`. With no tasks, the draft's placeholders are set in italics. That puts a third face to embed in our PDF, beside regular and bold. The plain-text document has no such face. So the zero-task case is not quite a like-for-like comparison with `PdfTextdokument`, and that should be written next to the benchmark, not rediscovered later.

For layout alone I will add `SeitensatzMitAufgaben` over 10, 100 and 1,000 tasks, in milliseconds, since the page count grows. `Seitensatz` stays as it is in microseconds. The other edge case is a single word that never fits a line. Whatever line breaking does there, whether it breaks by character or by binary search, is where a quadratic pattern would hide. `modellMitLangemWort` replaces the task list with one string of 'x' of the requested length. `SeitensatzLangesWort` runs it at 10,000, 100,000 and 1,000,000 characters. The file's header comment should state the claim these pin down: the cost grows with the text, not faster.

The preview benchmark's `Fenster` probably needs the same task count. Then the main window's change signal can be measured at 10, 100 and 1,000 tasks too, because the preview repeats the layout on every edit. The DOCX side is changing in parallel, with page numbers in a footer and keep-together properties on paragraphs. These benchmarks do not touch that, but the larger task counts will also produce multi-page documents for it.

These are benchmarks, not tests, so nothing asserts a bound. What matters is that the sizes step by a factor of ten. A reader can then check at a glance that time per step grows roughly tenfold and not a hundredfold. The million-character case must also finish at all. If it does not, a unit test that lays out one very long word and checks the page count would be the next thing to add.